Export and render take their output paths as Qt text, and every path is converted back to bytes with QFile::encodeName. A file name that is not valid text in the locale can come out mangled, so the file ends up under a different name or cannot be written. The same happens with the error messages. Output paths should be the file system's own bytes from start to finish: the bytes the command line gave, or those QFile::encodeName produced in the modeller.

At the moment ExportDesignToFile, RenderDesignToFile and SaveSurfaceImage in this header each take a const QString&. The implementation then converts back with a NativePath helper built on QFile::encodeName. It also uses QFileInfo for absolutePath, completeBaseName and fileName. So a path from argv makes a round trip through QString before it reaches the file system, and that round trip is where mangling can happen. I'll change the three signatures to const std::string& and drop the <QString> include. I'll also add a comment saying these are byte paths and never text.

The implementation then needs its own split of the path, because QFileInfo goes away. I'll take the folder (empty meaning the current directory, which is passed on as "."), the file name, and the base name up to the last dot. The last dot matters: QFileInfo::completeBaseName also cut at the last dot, so names with more than one dot keep their meaning. A path like "/x" should keep "/" as its folder. Callers have to change too. The command line should pass argv bytes straight through, and the modeller should encode its QStrings once. The modeller's save and open paths can then probably keep a std::string path. Tests should cover the folder, file name and base name for a bare name, for "/name", and for names with several dots. They should also cover a non-UTF-8 output name arriving unchanged on disk and in error messages.